The command-line test run leaves out several things the desktop program already handles. Finished runs are not kept in the test history. An empty test list gives no reason. A serial port that will not open exits with the same code as a CU that does not answer. If the test table refuses the new results, the run still writes reports, which then hold an earlier test's rows, and still exits as a success. Scripts need to see each of these failures, with its own exit code and a readable message on stderr.

Today `RunTestCommand` builds a `TestListTable`, runs the test and prints the grid. Verdict thresholds are read only after the run, and nothing records the run anywhere but the table. `TerminalView` has only `ShowMessage`, so anything the run reports as a table error has no terminal counterpart of its own. If `StartSignalLevelTestButtonClick` leaves the run not running, the code returns `ExitInterrupted` or `ExitNoContact`, and never considers that the port itself may have failed. Once the run finishes, reports are exported unconditionally, and the exit code ignores whether the results reached the table.

First, history. I move `SavedVerdictThresholds()` ahead of the run so the same thresholds go into both the `TestHistory` and the later `JudgeRows` call; verdicts in the archive and on screen cannot disagree. The history is opened at `WorkFolder / TestHistoryFile`. If it will not open, I print `HistoryUnavailableText` and carry on without calling `SetHistory`. A missing archive should not stop a measurement, and the desktop form likewise only sets thresholds when a history exists.

For the table, `TestRun` now exposes `ResultsWriteError()`, and the view receives `ShowTableError`. In the terminal that becomes a prefixed line on stderr. I pull the carriage-return stripping out of `ShowMessage` into a small helper so both paths share it. When the write failed, each requested report file gets an explicit "no report written" message instead of an export. A report built from the table would show stale rows under a fresh title block, which is worse than no report. The exit then becomes `ExitTable`, checked before `ExitReport` and `ExitTestFailed`, because the missing results are the root cause. The CU is still released through `ResetResultButtonClick` first.

For the start failure, the contact check has already printed why. I only need to tell a port that never opened from a silent CU, and `session.Link().OpenErrorText()` being non-empty means `ExitPort`. The register command has the same branch and gets the same treatment. After `BuildTestList` I print `EmptyListText()` when it is non-empty. The run's tests expect it to be empty for the CU-only choice, so that choice stays quiet.

`PrintGrid` currently takes the whole run, parameters and contact, and hardwires a trailing Verdict column. I make it a free function over a row vector, the raw flag, the two contact flags, and any number of extra columns, each carrying its own title as element zero. Callers outside this command can probably then print archived rows, and the test command passes its verdict column. The header now sits in line 0 and the widths come from all lines, so titles still set the minimum width. The one behavioural nuance is that the contact flag is read once as `contactNow` rather than per cell, which fits a finished run. `column.at(r)` will throw if an extra column is shorter than the rows plus title, so callers must build it exactly.

Tests should pin down several things. A `FakeTable` with a refusal string should make the run report the write error and should produce no report file. The exit code in that case should be `ExitTable`. An unopenable port should give `ExitPort` rather than `ExitNoContact`. The empty-list reasons should reach stderr. `PrintGrid` should align an extra column whose title is longer than its cells.